The small caption that names the current colour palette is always drawn in the original language, even when the other on-screen texts are translated. It should be translated like the rest, and the collected list of requested texts must include each palette's caption.

Right now WRITECARTEL draws paleta::CARTEL() straight to the screen without passing it through textos::TR. That means the palette name never gets translated. It probably never shows up in textos::PEDIDOS either, since that list seems to be built from the strings that go through TR. Wrapping the caption in TR inside WRITECARTEL fixes the on-screen text.

The catch is in PEDIDOSDETODO. The runs probably only draw the caption in the program's own palette, PROPIA, so the PROYECTOR caption would still be missing from the collected set. I could add those strings to the set by hand, but that would drift from what is actually drawn. Instead I set each palette in turn and call WRITECARTEL for it, after DIBUJAR_VENTANA_CREDITOS and before reading PEDIDOS. I put PROPIA last so the palette ends up the same as the one the runs use. A test should check that the captions for both PROYECTOR and PROPIA appear in the set that PEDIDOSDETODO returns.